Report labels can only be aligned left, right or center, so long wrapped text can't be set as a justified block. A word-wrapped label also can't grow to show all of its text: anything past its fixed height is dropped. The definition should accept "justify" and a way to make a wrapped label grow to hold every line.

Today the reader's alignment parser accepts an empty value, "left", "right" or "center". Anything else fails with a message listing those three. The label parser reads "visible", "autoSize" and "wordWrap", but nothing tells a wrapped label to grow. The enum now has a Justify value, and the output device knows how to spread a wrapped line's words. So the parser only needs to map "justify" to TextAlign::Justify, and the failure message has to list it too, or users get a hint that is wrong.

For growth, LabelDef has a stretch field, so I read a "stretch" boolean that defaults to false. Stretching without wrapping means nothing, because an unwrapped label has a single line. I reject that pairing at parse time with a clear error instead of quietly ignoring it. Tests should check that "justify" parses, that an unknown value's message mentions justify, and that stretch without wordWrap fails.